In the outlook bar, a group's item list can't be worked from the keyboard. Nothing shows which item would be chosen, an item can't be chosen without the mouse, and there is no key to move to the previous or next group. Keyboard-only and assistive-technology users are stuck once focus reaches the bar. The lists should support choosing by keys. Ctrl+Up, Ctrl+Down, Page Up and Page Down should open the neighbouring group, and its list should then have focus with a visible mark.

The base list view is getting a keyboard-choosing mode. When it is on, Up, Down, Home and End move a dotted focus mark, and Enter and Space choose the marked item the way a click does. The mode is off by default, so the outbar's list, whose constructor today only sets bsNone as its border style, has to turn it on itself. Moving between groups is specific to the outbar and only the outbar knows about groups, so I override keyPressEvent in the outbar list view rather than teaching the base class about neighbours.

In the override, Ctrl+Up and Page Up give a step of -1, and Ctrl+Down and Page Down give +1. Every other key goes to the base handler. So do these keys when keyboard choosing is off or SunkSelected is on, because in that mode the base class is meant to keep its old behaviour. To open the neighbour, I find the owning TDCOutBarGroup through qobject_cast on the parent widget and get its Bar. I compute IndexOfGroup plus step and stop at either end rather than wrapping. Then I call SetActiveGroupIndex and check ActiveGroupIndex afterwards. The bar may refuse a disabled group, and in that case focus must stay where it is.

When the switch succeeds, I look for the target group's list among its direct children only, since nested lists shouldn't match. I give that list focus and call ShowFocusMark, because the focus arrived by keys. I also call ShowFocusMark on the current list first, so the key itself counts as keyboard use even when nothing moves. Tests should pin down several cases: Page Down on the last group does nothing, a disabled neighbour stays closed, the new list has focus with its mark shown, and with SunkSelected on these keys fall through to the base handler.